When an update run queues e-mail notifications, the messages seem to sit in the queue until the user sends them by hand through File > Send E-Mail. Users want a setting that sends the pending e-mail automatically when such a run ends. They also want to be able to switch it off and keep the messages until they send them manually. It should default to on, and the settings editors should reject invalid values for it.

The header's AppSettings declares accessors for SendUsageReports, NotifyMode and RequestInterval, and checkValue, which every settings editor uses. It checks SmtpSecurity, SendUsageReports and NotifyMode, and it accepts empty for each. No setting controls whether queued mail goes out after an update. I am adding SendAfterUpdate as a 0-or-1 setting that follows the pattern of SendUsageReports. It joins the key list. checkValue gets an explanatory failure message for it. A sendAfterUpdate() accessor reads it through number(). The declaration comment says it is on when empty, so I still need to confirm that the key is declared with a default of 1. Otherwise number() probably yields 0 for an empty value.

The update-run code also needs to call sendAfterUpdate() and trigger sending when messages were queued. That code still needs a look. Cancelling a send should tell the user that the messages stay queued for the next sending, and the cancel-message test changes to match. Tests should pin three things: the accessor is on when the value is empty, checkValue accepts empty, 0 and 1 and rejects other values, and auto-send only happens when the run queued something.